Building a Python list from native values is written out by hand in several places in the binding code: the export dictionaries (price/size ladders, lists of records converted to dicts, regulators) and the price/size list. Each copy repeats the same sizing, per-item conversion, stealing insert and early-return-on-failure logic, and the regulators conversion exists in two separate forms. I want one shared way to build these lists, used everywhere, with the same results for Python callers. The market book's in-play field should be renamed to match the other snake_case fields, but the Python attribute and export key must still read "inplay".

Right now this file builds lists three ways by hand. `convert_list` checks that its argument is a `PyList`, makes a new list of the same size, and for each index gets the `Instance<Record>` through `receiver<Record>`, converts its record, and stores the result with `PyList_SET_ITEM`. Either step can fail, and then it returns early through `PELARUNE_TRY`. `price_size_dicts` over a span of `LadderEntry` does the same loop with an infallible conversion. `string_list` does it again for `std::vector<std::string>`, and the market definition getter has its own copy of that regulators loop. Each copy has to get the stealing insert and the `release()` right separately.

The failure path is the part I most want in one place. When a conversion fails partway, the half-filled list is dropped through its `PyRef`, and the slots not yet filled are still NULL from `PyList_New`. CPython's list deallocation probably tolerates NULL items, which is why this works today. I would rather rely on that reasoning once than in five loops. So I will write a single template helper next to `to_python` in the result-creation header. It takes any sized range and a convert callable, sizes the list with `std::ranges::size`, and fills it in order. The return type follows the callable: if convert returns `PyRef`, the helper returns `PyRef` and just stores each item. If convert returns `Result<PyRef>`, it uses `PELARUNE_TRY` per item and returns a `Result`. An `if constexpr` on the invoke result keeps the infallible callers free of `Result` wrapping, so `price_size_dicts` still returns a plain `PyRef`.

I considered collecting items into a `std::vector<PyRef>` first and then building the list. That costs an extra allocation per list and saves nothing, because the list can own partial contents anyway. For `convert_list` the source is itself a Python list read by index, so I pass `std::views::iota(Py_ssize_t(0), PyList_GET_SIZE(list))`. Both bounds are `Py_ssize_t`, so the view is sized. The lambda explicitly returns `Result<PyRef>` because `receiver` can fail, and it returns `convert(element->record)` directly. The size is still read once before the loop, as it is now. The `PyList_Check` guard stays in front.

The strings case becomes a `to_python(const std::vector<std::string>&)` overload. With it, `definition_dict` can call `to_python(definition.regulators)` and `string_list` goes away. The definition getter elsewhere can then become an ordinary `PELARUNE_FIELD`, and that list is still new on each read. With `string_list` gone, this file no longer needs `<string>` or `<vector>`, and it needs `<ranges>` for `iota`.

The record field `inplay` becomes `in_play`, so `book_dict` reads `book.in_play` while still writing under `kInplay`. The class getter has to keep the Python name "inplay" through an explicit getset entry instead of `PELARUNE_FIELD`, because that macro would expose the new spelling. Other code around it is changing at the same time. `build_book` drops its scratch vector, and the ladder hands out a span snapshot or a shared snapshot instead of copying into a scratch buffer. The fuzz harness reads active-runner counts through `state.definition`. I still need to check that every caller compiles against those signatures.

Tests should pin down that the exported book dict still has an "inplay" key and the attribute is still `inplay`. Regulators, both as an attribute and in the definition dict, should come back as equal lists of str, including the empty case. Empty ladders should give empty lists. A non-list input to `convert_list` should still raise the conversion error. A wrong-typed element in the middle of a list should raise cleanly with no partial list leaking out. A reference-count or leak check under a debug build would be the best way to confirm that last point.